The header for the game screen's pictures says every picture is drawn "here", so one file holds all the drawing code for the tumbling die, the cup and the arrow. That file is hard to work in. Each picture's drawing should live on its own, and this header should stay the single place that hands pictures out.

Today the header comment says the die frames, the tilted cup and the arrow are all drawn "here" with QPainter, on first use, at the screen's device pixel ratio, and then kept for the rest of the run. So the code behind this header probably carries the drawing of every picture, and the die alone has a solid, a scene and a soft shadow to paint. I am splitting that drawing into separate files under a pictures/ directory, one per picture. The header stays the only interface callers use. I prefer that to giving each picture its own public header, because callers, and the caching and pixel-ratio handling, should not have to change.

The comment must stop claiming everything is drawn here. It should name the new layout and still keep the note that a QGuiApplication must exist, since these are QPixmaps. I still need to check that the build lists the new files and that their includes resolve. For testing, frames, cup and arrow should come back the same size at a given device pixel ratio after the move, and the second request for a picture should return the cached one.